Deleting or recalling records with a condition is slow on large tables when only a few records qualify. Every record from 1 to the last is made current and the whole condition is evaluated on it, even when its deletion mark already rules it out or when a plain comparison of a field with a constant would. The command should cost little more than reading the file in that case. Counting, record locking, and stopping with "Stopped at record N" when the condition fails must all behave as they do now.

Today FDELETE walks n from 1 to RecCount() in record order. For each record it calls t.Goto(n) and then runs wanted(), which checks Deleted() against recall and evaluates the expression. The cost of making each record current is paid even for records whose flag byte alone rules them out. I want to screen records on their stored bytes first. The new WorkArea::NextStored hands me the raw record, flag byte first, so the candidate test can check record[0] == '*' against recall. When WorkAreas::StoredTestOf gives a stored test for the expression, the candidate also applies it. StoredTestOf returns nullopt when the condition is not of the simple form or reads another area, and then only the mark screens. Only records that pass become current, and wanted() still runs on them in full. The prefilter therefore only skips records and never changes which ones are deleted, and the lock-then-retest logic stays as it is.

The loop turns into a next/n pair. n starts as next so that a RunError thrown inside NextStored still names a sensible record in the "Stopped at record" message. last stays fixed before the loop, as it is now. The UseColour("CYAN") call moves out of the per-record path: I set it once before the loop and again after LockCurrentRecord, because a lock wait's notice may change the colour.

A test should pin down a condition that is not of the simple form, such as an IIF, failing partway through the table. The run must stop at that record, the records marked before it must stay marked and counted, and the later records must be left alone.